The end-to-end tests that start the editor on a real X server each carry their own loop that polls until the main window appears. The loops differ in how long they wait. Waiting for a window to show should work the same way in every test, with a timeout stated in time instead of a count of tries.

Today each end-to-end test builds a lambda around windowsNamed and loops with QTest::qWait(100). Two tests allow 200 tries and the button test allows 300. The real wait is therefore longer than tries×100 ms, because every xdotool call adds its own time. After the loop, each test searches one more time. I will put one helper beside windowsNamed in the Xdotool helpers. It polls until at least one window matches or a QDeadlineTimer runs out, and it returns the last result, which is empty on timeout. Because the bound is a deadline, the timeout means what it says. The default is 20000 ms, and the button test passes 30000 so it keeps its longer allowance.

I also need to add the header declaration and update the three callers. The startup test still waits 500 ms after the window appears and then searches again, so it can catch a second window such as a start dialog. Its own fresh windowsNamed call has to stay. The helper only replaces the first wait.